The GIF writer's code is getting hard to follow. The file for the standard colour reduction also holds the whole-frame writer, even though the changes writer already lives in its own file. The per-lane tool flags have names that read like classes or members: one flag shares the name of the standard_colours class, and another clashes with the lookahead encoder. The pair-taking steps are long inline lambdas. I want this tidied so that each writer and stage reads on its own, while every output byte stays exactly the same.

Right now the standard_colours source does two jobs. It reduces frames to palettes and maps them to the global table, and it also defines whole_frame_writer::write, which runs that reduction and then codes and writes each frame whole. The changes writer is in its own header and the fine writer is in its own file, so the whole-frame writer is the odd one out. I'll move whole_frame_writer, its constructor and write(), into a file of its own, whole_frame_writer.hpp plus a matching source. I'll also update the header comment that names both writers. Anything that constructs whole_frame_writer will then need the new include. I still need to check where that happens.

The naming problem shows up in the standard_colours constructor, which asks each lane for coding_lane::standard_colours from inside class standard_colours. That reads as a self-reference. On the lane itself, the lookahead flag guards a member called ahead. I'll rename the flags for the work they enable: standard_reduction, fine_reduction and lookahead_coding. That frees the name lookahead for the encoder member. code becomes code_greedily and shorter_with_lookahead becomes shortest, so each call site says which encoding it asks for. The fine writer's need() call and its coding lambda have to follow the renames.

In both reduce_frames and the fine writer's choose_palettes, the first callback to in_pairs is a multi-line lambda. It pins the pair, makes fresh index images, then fills the slots. I'll pull each one out into a private take_pair(first, n) member and document in the header what state it leaves behind. I'm choosing a member over a tidier lambda because it gets a name and a header comment, and because the fine writer's coding phase gets the same split into settle_pair, code and write_frame. The order inside the body must not change: all make() calls come before any take_crop or take_input. The comment that allocation happens on this thread, before the pair is in hand, moves with the body. The trailing indices_.pin(0, 0) stays in the caller. The lane quantizers keep the widths they are prepared for, 256 or more on lane 0 and the frame width on lane 1.

Since nothing here is meant to change behaviour, tests should pin output bytes. The whole-frame writer, the changes writer and the fine writer should each produce identical files before and after. The cases should cover an odd frame count, where the last pair has n of 1, and a single-frame animation. For the fine writer, the lookahead-versus-greedy choice through shortest should still pick the same encoding frame by frame.